The sales, receipts and settlements commission phases each carry their own copy of the "skip a document already taken into a payment, otherwise clear its old entries" step, and the copies have drifted apart. All three should behave identically through one shared implementation.

Today GerarComissaoVendas, GerarComissaoRecebimentos and GerarComissaoAcertos each count mov_comissao rows for their TP_REGISTRO (1, 2 or 3) and document column where id_comissao_gerada is not null. On a hit they set their situation flag to "S", bump resumoFase.ignorados and continue. Otherwise they delete the document's entries and commit. The copies differ. Sales and receipts inline the delete followed by " commit retain" on IBQ_Gen without closing it in between, while settlements go through ExecutarComCommit. I want one pair of Motor methods, parameterised by kind, column and id, so the three phases cannot drift again.

I am choosing two small methods over one helper that decides and deletes. The skip branch has side effects that belong to each phase (its own sSituacao flag and the ignored counter), so the phase has to keep that decision. The delete helper closes IBQ_Gen before the commit. The id is concatenated straight into the SQL, so callers have to pass an already formatted integer. Receipts and settlements get theirs from db::InteiroSQL, and I should check where the sales id comes from. Tests should pin down three things. A paid document is skipped with the flag and counter set. An unpaid document loses only its own kind's entries before the new ones are written. Entries of the other kinds stay untouched.